The four list models (contacts, thread, messages, chat list) each repeat the same row storage: the count, the row accessor, rowCount, and the sync-then-emit-if-count-changed step. Their behaviour is meant to be identical, so the copies should live in one shared place and stay in step.

ContactsModel, ThreadModel, MessagesModel and ChatListModel all derive straight from SyncedListModel. Each one holds its own QList of rows and defines count() as the list size, and three of them also have a rows() accessor. Each has a rowCount that returns 0 for a valid parent and the count otherwise. Each has an update step that records the count, calls syncRows, and emits countChanged when the count differs. ChatListModel first copies new texts into rows that stay and only then syncs. I want a templated base between SyncedListModel and the models that owns the rows and these members. Its protected sync helper returns whether the number of rows changed.

The signal cannot move into the base, because a template cannot declare Qt signals. So each subclass keeps countChanged and emits it when the helper returns true. The rows stay protected so that ChatListModel's pre-pass and the data() functions can still reach them. ContactsModel passes its parent to the new base, and the other models inherit its constructor. ContactsModel gains rows() as a side effect. Tests should check that countChanged fires only on size changes, that rowCount is 0 under a valid parent, and that updated chat rows still show their new texts.